On machines with several graphics adapters or several hardware encoders, the encoder picked for video capture can be a poor one. It might sit on a different adapter from the one the capture device is rendering on, or it might skip an NVIDIA encoder that is available. The preference should be an encoder on the device's own adapter first, then NVIDIA encoders. Beyond that, enumeration order should hold. No encoder should be dropped, so that fallbacks still work.

Enumeration returns hardware encoders with a friendly name. Some of them also report the LUID of their graphics adapter. The choice among several should not depend on whatever order the system happens to list them in. I want a pure, testable rule in the encoder rules module that returns a preference order over the enumeration indexes, not a single winner, so the caller can fall back to the next one if activation fails. Rank is the adapter match first, worth 0 or 2, plus NVIDIA-in-name, worth 0 or 1. A stable_sort over iota indexes keeps enumeration order among equals. An encoder without a LUID never counts as being on the device's adapter, even if its stored luid value happens to match. The name match is case-insensitive through lower_text from the wide-text helpers. An empty name just ranks as non-NVIDIA.

The test should pin down several cases. A single encoder on another adapter still comes back and is not filtered. On the same adapter, NVIDIA goes first regardless of letter case. The device's own adapter beats NVIDIA on a different one. A missing LUID with a matching value does not count. Ties keep enumeration order, and an empty list gives an empty order. The enumeration code still has to fill an EncoderChoice per activate object and walk the returned order. That probably needs a look where the encoder is created.